After a Save followed by a full restore of the stock sounds, the stick still counts as changed from its record. Save should also keep the stick's own record, and a fully successful restore should clear the changed mark. Otherwise later checks ask needless questions.

Today a Save keeps the stock files as they were, plus an ".absent" marker for each file that was missing. The test for "a restore after a Save gives back the stock stick" pins that kept tree at 8 entries. A Save changes the stick's archive, so its record changes too. But that record is not among what is kept, and RestoreStockSounds never clears the archive-changed mark. After a clean restore the stick is file for file what was kept, yet it is still flagged as changed.

I'll have Save keep the record (STICK.JSON) along with the files. Then, in RestoreStockSounds, only when unrestored is empty, I'll rebuild the record with RecordOfStick and call MarkArchiveChanged with false. A partial restore keeps the mark. I ignore a failure to clear it, since a leftover mark only means one more question should the base be lost. The test should check that STICK.JSON is in the kept tree and that the count becomes 9.